The bridge flight test checks the NAV view's backdrop against hard-coded palette indices for the top band, the deck and the window. Those indices no longer hold once the film's colours are matched to whichever palette is on show. The test should still confirm the NAV view appears, without depending on exact palette numbers.

Right now, after three passes into NAVStand, the test reads three pixels. It expects ScreenAt(320, 5) to equal 10 + 4 * 29 + 16, ScreenAt(5, 470) to equal 10 + 5, and ScreenAt(130, 50) to be 0. Those numbers assume the backdrop's colours land on fixed palette slots. The film's colours are now matched to the palette being shown, so the slot a given colour ends up in depends on that palette. Pinning the numbers makes the test brittle and no longer describes the behaviour.

I'll check structure instead of values. The band at the top is not colour 0. Its two ends, (5, 5) and (630, 5), share one colour. The console at (320, 300) differs from the wall beside it at (5, 300), which shows the console stands out. The dark-window and deck checks go away, because without fixed indices "dark" can't be stated reliably. The rest of the test, the player's velocity and the stopped world, stays as it is.